The operator of the run keeps its own private copy of every field of a user record: code, name, supervisor and level flags, the four print margins, the rights string, and the online and logged-on state. It also has its own level-code handling and its own save/restore of all of these. The project already has a shared user record, so the same data and rules live in two places and can drift apart. Code that works with a user record, such as the new station choice, cannot take the operator as one.

The operator should be that shared record, with only its own extras on top. Its behaviour should stay the same.

Today cls2004UserTarvo stands alone. It holds m_codigo, m_nome, the five level flags, four margins that start at MargemInicial (taken from clsArkivUsr::MargemInicial), m_propriedades, m_onLine and m_logOn, each with a getter and, except m_logOn, a setter. Permissao reads the level through LerNivel. It sets supervisor, sets both iva and reflete from Iva, sets both anularDoc and reclassifica from AnularDoc, and sets logOn. GuardaValores and ReporValores copy eighteen values into and out of a Valores struct. reset clears everything except email and notas, and fills m_propriedades with 500 '0' characters. StatusProp reads m_supervisor and m_propriedades.

All of that except Activo, AlteraPWD, email, notas, the error code and the Arkiv user is the same data that RegistoUtilizador keeps in its Registo (m_r), along with its own GuardaValores/ReporValores. Keeping two copies means a fix to one has to be repeated in the other. The level rule is a good example: Reflete and RECLASSIFICA must be cleared on every login so a previous operator's flag does not carry over. Code that takes a user record probably wants to receive the operator directly, and the station choice that checks UserTarvo() in WorkUserPT is one such caller.

I'll make cls2004UserTarvo derive publicly from RegistoUtilizador. I'll remove its duplicate accessors, members and Permissao, plus the MargemInicial alias. What remains is Activo, AlteraPWD, setPropriedadesArkiv and the Arkiv user. GuardaValores first calls the base version, then stores email, notas, activo and alteraPWD in a small Proprios struct, then saves the Arkiv user. ReporValores does the same in reverse. reset assigns a fresh Registo and then puts back the 500-zero rights string. StatusProp and SaveConfigUsr read m_r. I could hold a Registo as a member and forward every accessor, but that brings the duplication back as forwarding code. Copying between two records would bring back the drift. Inheritance keeps the existing call names (nome(), CODIGO(), LeftMargin(), Permissao and so on) working, provided the base uses the same names. I still need to check that every accessor the callers use exists there with the same spelling.

There are edge cases to watch. A default Registo may not hold 500 zeros in propriedades, so reset has to set that explicitly after the reset, or StatusProp would behave differently for a fresh operator. The base margin defaults must equal clsArkivUsr::MargemInicial, which I need to confirm. The base Permissao must keep the same mapping and the clearing of Reflete and RECLASSIFICA. My GuardaValores and ReporValores hide the base ones. If anything calls them through a RegistoUtilizador reference and they are not virtual, only the shared part would be saved. That needs a look.

Anything elsewhere that uses cls2004UserTarvo::MargemInicial has to be pointed at the base's constant or clsArkivUsr. Callers that set fields through this class should still compile if the names match. The source file has to drop its own Permissao and switch its reads to m_r.

Tests should pin down several things. StatusProp must return true for a supervisor except on the exception numbers, and must follow the rights string otherwise. reset must leave a 500-zero rights string, initial margins and no flags. A GuardaValores/ReporValores round trip must bring back both the shared fields and email, notas, activo, alteraPWD and the Arkiv copy. Permissao after an operator with Reflete set must clear it when the new level lacks Iva.